Filtering the Deadlines list on a file with a short text that many employees begin with is slow. Every walked deadline is checked against an employee row that tests the name, file number and department together. The deadline's own file number should be tested on its own, with names and departments handled separately, so short filters stay responsive.

Today employeeBeginnings builds one OR of range tests, one per spelling of the typed text and per column, over a fixed set of three columns: "Name", "File Number" and "Department", all under one alias. It returns nothing for an empty text, on a server, for a text of TrigramLength characters or more, or when the reach is not the index. The deadline list wraps that whole condition in an EXISTS subquery per walked deadline. So it cannot test just the deadline's own file number column, which its index already holds, apart from the name and department beginnings that need an employee row or a gathered list.

I'll add an optional list of fields that defaults to empty, and empty means all three, so current callers behave as before. I'll loop over QStrings rather than the const char* literals. The caller then asks for "File Number" under the deadline's alias, and "Name" plus "Department" under x, and decides how to join them. The header comment needs to describe the new parameter. Tests should check that typing short texts key by key keeps the results matching the model. They should also check a short text that matches only a deadline's file number, one that matches other employees' departments, and one that matches a number no employee holds.